The command-line listing and rename code still walks the receiver and route-profile tables with a 16-bit signed counter, bounded by each table's stored count field, and casts that counter at every access. The rest of the project now walks these tables by their real size, so this code is the odd one out.

Bring the profile and receiver listings, the receiver-reference report and the dry-run rename preview in line with that. They should cover exactly the entries the tables hold, with the same indices, names and JSON output as before, so every command agrees with the rename and check code about what a table contains.

Right now `PrintProfiles` and `PrintReceivers` loop a `std::int16_t` from zero to `NumberOfRouteProfiles` or `NumberOfReceivers` and call `at(static_cast<std::size_t>(i))` on each pass. `PrintReferences` decides whether a receiver name is known with the same kind of counted loop. It exits early through `&& !known` and compares `UpperCaseAnsi` of each name with the upper-cased target. `PrintPreview` takes an `int16_t` slot and casts it again for every lookup, including the `c.slot` of each list change, and `PrintReferences` casts the `r.slot` of each reference the same way.

The neighbouring code has already moved on. The rename helpers now bound their loops by `table.size()` and index with `std::size_t`, and `ForEachListItem` hands out a `std::size_t` slot. The checker iterates `ReceiverTable.Entries()` and reads `r.record.Name()`. If this file keeps trusting the count field, a listing could probably disagree with what those paths see whenever the count and the stored entries differ. The casts are also just noise.

I make the loop index `std::size_t`, bound it by `t.size()`, and call `at(i)` directly. One wrinkle is JSON. The old `int16_t` converted to a `QJsonValue` as an int, but a `std::size_t` has no matching constructor, so I cast the `"index"` value to `int` explicitly. That keeps the JSON a plain number, as it was. The text output streams `i` and prints the same digits. For the "known receiver" test I use `std::any_of` over `Entries()`, which says what is meant and still stops at the first match. That needs `<algorithm>`. I could keep a counted loop over `size()`, but going through the entries matches how the checker now reads receivers. The reference and list-change slots go straight into `at()`. They are probably `std::size_t` now that `ForEachListItem` yields that type, but I need to confirm that the `Reference` and `ListChange` fields really changed, so no narrowing or sign conversion slips in silently.

`PrintPreview` gets a `std::size_t index` in place of the 16-bit slot. Its one caller, `RenameAndSave`, still holds the user's `int16_t` slot, so the conversion moves to that single call. It only runs after the rename has produced an outcome and a preview. The rename functions validate the slot first: the new `TableIndex` rejects a negative slot or one at or past the size. So the value should be non-negative and in range by then. I still want to check that no path reaches the dry-run print with an unvalidated slot, because a negative value would wrap to a huge index there.

Nothing about the output is meant to change. Profiles still print index, profile number, enabled flag and name. Receivers still print index, enabled flag and name. The references report still complains when no receiver matches, and still searches the profiles' lists either way. The preview still prints the old and new names and each list before and after.

Tests should pin several things. JSON and text listings of tables with a few entries show indices zero through the last as numbers. An empty table prints no rows. A references query with a name that differs only in case counts as known and raises no complaint, while an unknown name still does. A dry-run rename of both a profile and a receiver prints the renamed entry's new name alongside the old one, and one line per changed list. It would also help to cover a table whose stored count disagrees with its entries, if the loader can produce one, and confirm that the listing follows the entries.